At start-up, the sweep for a killed writer's temporary files walks every folder below the data folder and the map store before the window listens. A large map store can hold hundreds of thousands of files, so the start stalls. The window should come up quickly, and the leftovers should still be cleared.

Today, in main, when the data folder lock is held, SweepApplicationFolders runs to completion before AppDelegate exists. It walks the data folder, everything below it, and the "MVT" map store, doing an fstatat on each entry. Without the lock, SweepDeadTempFolders runs instead. The deep walk is what blocks the start. I split the work. The named writer folders and the dead temp folders stay synchronous, because they are small. The recursive walk moves into a CLeftoverSweep object that runs on its own thread. The walk checks a stop flag, so destroying the object stops it and joins.

I declare laterSweep in main before app, so its destructor runs after app is torn down. The header asks that it end before the lock is let go. That ordering probably holds only if the lock object is declared earlier in main, which needs a look. I schedule Start() with QTimer::singleShot(0, …) so the walk begins once the event loop runs, not before the window exists. The walk must leave alone the writer's files that this process has open. A test should run the later sweep beside a live writer under TSAN, and should check that only names of the writer's exact form are removed.